The achievements pop-up and the new-level merchandise/item pop-up each carry their own copy of the Facebook sharing plumbing. That copy covers the share button's art, the "Facebook problem" notice shown when posting fails, and the bookkeeping after a successful post (marking the player as connected with Facebook and advancing the Facebook achievement counter). These copies can drift apart, and a future pop-up would need a third. The Facebook share behaviour should live in one place, so that every pop-up offering a share looks and behaves the same.

Right now AchievmentsMenu and NewLevelMerchAndItemMenu duplicate three things. Both build the share button with art::button from "FB_button.png" and "FB_button_selected.png". On failure, both build a NotificationMenu titled "Facebook problem" with "There was a problem connecting to Facebook!" and one option, place it at the origin, call appear, and add it as a child at z 100. On success, both check GameStateBase::getDidFinishLoadState, set connectedWithFB on the GameState if one exists, and call updateAchievement with a counter of 3. AchievmentsMenu even keeps its own title and message constants and its own kFacebookAchievementCounter, and the other menu has a second copy of that counter. Both menus already include FacebookFeed, which owns publish, so that is the natural home for the rest.

I'll give FacebookFeed a static button(callback) that wraps the art call, a countPublished() that holds the state and achievement update, and a showProblem(Node&) that adds the notice to whichever pop-up is passed in. Passing the node keeps the existing behaviour of the box being a child of the pop-up, so the pop-up stays open beneath it. I'm not making it a base class or mixin: the two menus differ in layout, and only AchievmentsMenu routes failure through showFacebookProblem while the other uses fbError with hideActivityView first. Free helpers leave each menu's own flow alone. The GameState, GameStateBase, GameServices and NotificationMenu includes, plus the duplicated constants, move out of the menus into FacebookFeed.

Edge cases are unchanged. If loading hasn't finished, or GameState::get returns null, only the achievement is updated. A test should pin down that countPublished updates the achievement with counter 3 in every case, and sets connectedWithFB only after the load has finished. It should also check that showProblem attaches one notice at z 100 to the given node with the same title and message.